On Windows, starting the program with no arguments, with --gui or --sample, or with a design file only prints that the windowed viewer is "not in this build yet" and fails. The Windows build should open the real windowed viewer on those paths. Other platforms should keep explaining that the viewer is Windows-only, because users need a working GUI where one is promised.

Right now wWinMain collects the command line into argv and calls vq::runCommandLine, passing noGui as the handler for the windowed paths. noGui prints a platform-specific line to stderr, calls printUsage and returns 1. On Windows that line says the viewer is not in this build yet. Now that the GUI sources provide an entry point, I pass vq::guiMain from gui/app.h instead. I include that header only in the Windows block, so non-Windows builds never see it.

Once Windows stops using noGui, the _WIN32 branch inside it is dead code. I also don't want an unused anonymous-namespace function triggering warnings. So I move the #ifndef _WIN32 up to cover the whole namespace, prepareHeap included, and keep only the non-Windows message. The test for the old message must then run only off Windows. On Windows, a new test should check that without a display the windowed paths exit with code 1, print nothing to stdout, and write exactly the "cannot open the windowed viewer (no display?)" line instead of hanging. The test should skip when a display is available.